Adding a field to the client or server stats X-macro lists means editing the previous last line to append a line-continuation backslash. That makes field additions noisy and easy to get wrong. Each list should allow appending a new entry by touching only one line.

The client and server stats field lists are X-macros. Every entry ends with a backslash except the last one, which is X(icmp_network_unreachable, Counter) for the client list and X(send_error, Counter) for the server list. So appending a field means changing the old last entry to add a trailing backslash. That churns an unrelated line, and forgetting the backslash splits the macro definition in a confusing way.

I plan to end each list with a comment-only sentinel line, so every real entry, including the final one, carries a backslash. Preprocessing turns a comment into whitespace, so the expansion of LARKSPUR_STATS_MEMBER and any other consumers of these lists stays the same. Field order is also unaffected, including the noted recv_error-before-send_error difference in the server list. I prefer this over a no-op trailing macro entry because consumers would have to handle such an entry. A build that still compiles and leaves the struct layouts unchanged is the check that matters.